Warning and fault lines from the engine go straight to stderr from many places: WAL sync errors, corrupt or unusable manifest notices, missing or orphan segment directories, background worker faults, and coordinator or close failures. An embedding application cannot capture or redirect them, and tests cannot see them. I want one place where the host can route these lines. Stderr stays the default when nothing is installed.

Today every reporter writes for itself. The group-commit code has its own write_stderr helper that does fwrite plus fflush. Others call fprintf(stderr, "%s\n") or fmt::print followed by fflush. Each one adds its own trailing newline. I'll put one report_warning(line) in common/warnings, taking the line without a newline, and add set_warning_sink, which installs a plain noexcept function pointer and returns the previous one. Passing nullptr falls back to stderr with a newline appended. A function pointer fits better than a std::function because callers sit in noexcept paths and worker threads. All the call sites move over: the printf-style segment messages become fmt::format, and the "\n" is dropped from each message text.

The test installs a sink that appends to a vector and checks that the first install returns nullptr. With stderr captured, two lines should reach the sink untouched, with no newline added. Resetting to nullptr should hand back keep_line, and a third line should then appear on stderr as exactly "three\n". It clears the global pointer at the end so no later test trips over a stale sink.